The stream viewer assumes a single-buffered stream unless the user passes -c2. A stream that was encoded double-buffered but is read without -c2 gets decoded wrongly and reports confusing problems, and the output gives no hint that the buffering mode was wrong. When no mode is given, the viewer should work out the buffering mode from the stream itself. When a mode is given and the stream looks like it was encoded the other way, it should warn. The summary should always say which mode was used and how it was decided.

Today Settings starts with pages set to 1, so every run without -c2 decodes as single buffered. The usage text says so: -c1 is marked as the default. Nothing checks that choice against the stream. A double-buffered stream read as single buffered ends up with palette numbers that pages use but the stream never announced. The summary then reports these as problems with the stream, when the real fault is the reading mode. The user has to know to try -c2.

That symptom is also a usable signal. In the mode the stream was encoded with, pages should only use palette numbers that were announced. So I can read the stream both ways and keep the mode that leaves none unannounced. I expect the reading to live in tools/view/buffering.h: guessBuffering returns the chosen pages, whether the choice is certain, and the unannounced count for each mode. unannouncedCount takes a finished Summary, unannouncedWhenRead re-reads a stream in a given mode, and otherPages flips between the modes. Those helpers still need writing or checking next to the stream decoder. In this file, pages defaults to 0, meaning "not given", so I can tell an explicit -c1 apart from the default. settleBuffering fills pages in before the outputs are opened and the real decode runs, so everything downstream still sees a concrete 1 or 2.

Should an explicit mode be overridden? No. A user who gives -c1 or -c2 gets that mode. But if the decode under it leaves unannounced palette numbers, I re-read with the other mode. If the other mode leaves strictly fewer, that counts as one warning in summary.warnings, and unless output is quiet a line explains both counts and names the likely flag. If the re-read fails (a negative count) or is no better, nothing happens. That keeps it from complaining about streams that are simply damaged either way. Quiet is tied to y4m going to stdout, since printing there would corrupt the video. The warning still counts in that case, but it is not printed.

The hard case is a guess where neither mode leaves anything unannounced. A stream that never reuses palette numbers across pages can't be told apart this way. The guess is then not certain, and the summary must say so and tell the user to give -c2 if the stream was encoded that way. I won't pretend the detection is reliable there. Which mode guessBuffering returns in that tie is the helper's choice; presumably single, matching the old default. When the guess is certain, the summary reports the rejected mode and its unannounced count, taken from b.guess.unannounced[other - 1]. That indexing assumes pages is 1 or 2.

printSummary needs the Buffering record, so its signature gains that parameter and it prints the buffering line right after the index line. The usage text drops "(default)" from -c1 and adds a line explaining what happens without either flag. The warning is checked before printSummary, so the summary's warning count includes it. It is also checked after closeOutputs succeeds, so a failed run exits early without re-reading.

Tests should pin four cases. A double-buffered stream read with no flag should come out as double and certain. A single-buffered stream read with no flag should come out as single. A double-buffered stream read with -c1 should produce the warning and raise the warning count. A stream where both modes are clean should report the uncertain wording. It is also worth checking that with y4m on stdout, no warning text gets into the video output.